Receiving a large submission is slow. Every received temp table with a statunit column gets an index on statunit, filled while its rows are copied in. The merge needs that index only to find each unit's rows. Data tables usually arrive grouped unit by unit with many rows per unit, so building the index there is wasted work. I want those tables merged without the index cost. The merged rows must keep exactly the same content and order as now, whether units move together or one at a time, and even when a temp table was changed after it was copied.

Today `UnpackSubmission` checks each received table for a statunit field. If it has one, `CopyDataSetToTable` creates `%1_ix` on statunit inside its callback, so the index fills as the rows go in. The batched path in `moveRowsTogether` then joins `temp.receipt_moves` to the temp table on `t.statunit = m.received` and orders by `m.seq` and the table's row identity. The per-unit path in `moveUnitRows` runs its own statements keyed on statunit. For data tables with many rows per unit, that index is probably the main cost, and the information it gives is already in the file order.

My plan is to scan the recordset once before the copy. `unitRuns` walks the records and records contiguous runs of one unit as row-id ranges starting at 1, since a fresh table numbers its rows that way. It gives up when a unit value is null or not an integer. It also gives up when `runs.size() * 8 > row`, because scattered units would make the runs table nearly as large as the data. I only do this for names matching `dataFile`. The runs go into `ReceivePreviewInfo::unitRuns` under the upper-cased table name, and then into `ReceiveSession`. Tables without runs keep the index exactly as now.

In the batched merge, I load the runs into a WITHOUT ROWID temp table `receipt_runs` and join on `t.<rowid> BETWEEN r.first AND r.last`. I keep `+t.statunit = m.received` in the WHERE, so the result stays correct, and the unary plus stops SQLite from building an automatic index on the fly. For the same reason the year test becomes `(t.stattime=?) IS TRUE`, which rejects a null the same way a plain WHERE does. The output order is `m.seq, r.first`, with rows inside a run coming out of an ascending rowid range scan. That scan order is not guaranteed when `reverse_unordered_selects` is on, so I check the pragma.

The runs only describe the table as it was copied. Something may touch the temp table before the merge, such as the preview callback. `usableRuns` therefore compares the table's count and max row id with the last run's end and returns null on any mismatch. In that case, and for any table without runs, I call `indexByUnit` first, which builds the index only if it does not already exist.

A unit moved on its own, for example before a code-conflict question, goes through `moveUnitRows`. Its per-unit statements want the index. The first time that happens, I index every run table that exists and set `receivedIndexed`. This is slower in that case but keeps those statements unchanged. The `receipt_runs` table is created once per `moveRowsTogether` call, cleared between steps, and dropped at the end. I still need to check that the indexes `indexByUnit` creates are cleaned up along with the temp tables.

A test should give several units many rows each, spread over more than one run per unit. It should merge them three ways: all together, with one unit moving alone before a question, and with a row inserted into `tempT001` during the preview. Each time the merged rowid order must equal what the index path would give, including the inserted row landing right after its unit's run. The test should also assert that `TEMPT001` has runs and a small table like `TEMPT002` does not, and that cleanup still leaves nothing behind.